The `ProcessFigures` benchmark code in the `quorvex::bench` namespace does not follow the project's formatting style. The function signature is wrapped when it would fit on one line. The command table packs two entries per line. The failure `sink.add(Figure{...})` call runs past the column limit. This should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The code works. It runs each quorvex-cli subcommand (catalogue, objects, overview, models, script) through `MedianRun` with `kRuns`. It compares CPU time against md5sum's. On failure it records a "failed" `Figure`, judged as `std::optional(false)` or `std::nullopt`. The problem is layout only, and it probably comes from the formatter config, possibly a wider column limit or bin-packing turned off. The `ProcessFigures` parameters now fit on a single line. The brace-initialised `commands` vector should list one pair per line instead of aligning two per row. The failure `sink.add` call is too long and has to break after the opening parenthesis, with the `Figure` initialiser on its own indented line.

I'll leave every token untouched: the argv contents, including the "100" argument for script, the `continue` on `!run.ok || !md5.ok`, and the constants `kRuns`, `kTimeShare` and `kMemoryLimitKiB`. Running the project's formatter is better than editing by hand, because the result then stays stable on the next format pass. Other files formatted under the same config may shift too. No test is needed beyond confirming that the build and the benchmark output are unchanged.